A blocking Client::run can return, and destroy its private io_context, while a command producer still holds the controller's wake-up callback. This happens when the producer has taken the callback out of the channel but not yet called it, and the loop meanwhile wakes for another reason and finds the Stop. The late call then posts to a destroyed event loop. Run should not return until any such pending wake-up call has finished, so that sending a command never touches freed memory.

In Controller::wait_for_any, the loop registers a receiver waker on the command channel with set_receiver_waker. The callback captures the plain strand executor and posts a timer cancel through it. Then the loop races the socket's readiness against that timer in a parallel group, and clears the waker when the wait ends. A producer pushes its item, takes the waker out under the channel lock, and calls it afterwards outside the lock. In that gap the loop can wake on the socket, see the Stop, and return. For a blocking Client::run that means the io_context runs out of work and is torn down, while the producer still holds a callback that will post to it. The copy of the executor inside the callback keeps nothing alive and counts as no work.

My fix is to capture an executor obtained with asio::prefer(executor, outstanding_work.tracked) and to post through it. As long as the callback object exists, possibly on a producer thread, the io_context counts outstanding work, so run() does not return. Once the producer drops the callback, the work count is released. Clearing the waker still matters, because a callback left in the channel would keep the loop alive forever. So I move the clear into a small RAII guard after arming. That covers the early return when there is no socket, the normal return, and a coroutine destroyed while suspended. When arming fails nothing was kept, so there is nothing to clear.

A test should take the waker out through a test hook that takes it without running it, queue a Stop, and wake the loop from the server. It should then check that run() has not returned, call the waker, and expect run() to finish successfully.